The card library's fuzz harness has fallen behind the library. Bank 0 can now be filled from a SoundFont chosen per synth mode in the registry, and a card with sound ROM is sent ROM samples with no data. The harness does neither. Its fake device has no ROM, and the size check would reject a ROM sample as an error. A run could also pick up the system's General MIDI set or a synth record left by an earlier run. The harness should exercise both paths, with and without ROM and with and without a synth bank, and every run should start from a clean state.

Today the harness starts each input by deleting the state file and emux.memory. It then reads a bank file and the behaviour byte, which sets refuseLoad, goneAfter and freeBytes, and builds a CEmuxCard on a CFuzzHwdep that records every ioctl. Inside its Ioctl, the fake device checks each LOAD_DATA header. The sample's size must be positive, and the header length must equal sizeof the sample info plus twice that size. A ROM sample has size 0, so once the library sends ROM sample records to a ROM card this check fires a false alarm. The fake device also never answers the question the library now asks in Attach, which is whether the card has ROM.

So I give DeviceScript a rom flag. It is taken from behaviour bit 0x20, which is clear of the low bits the % 4 and % 8 tests read. The fake device answers HasRomSounds with that flag. I relax the check only as far as the flag allows: a size of 0 passes when the script has ROM, and the length rule still holds. A ROM sample sent to a card without ROM stays a finding, and that is exactly the library fault I want to catch.

The synth bank is the larger question. Attach now reads emux.synth, follows the registry choice and can reset and reload. If the harness leaves the registry alone, a missing GM value means the system's General MIDI set. Every run would then load a large file from outside the input, which is slow and makes runs depend on the machine. So before the card is built, I write all three values, GM, GS and MT, under CEmuxCard::kSettingsKey. Behaviour bit 0x40 chooses between two setups. In one, GM names the input's own bank file and GS and MT are empty. In the other, all three are empty, meaning no synth bank. Writing GS and MT explicitly keeps the setup clear of the fallback rules. I write with Volatile durability, since the harness state is thrown away. I also delete emux.synth at the start, next to the other files. Otherwise a synthLoaded "loaded" record from the last input would drive FollowSynthBank on this one.

Some edge cases follow. When the bank is the synth set, the same file is loaded at open as the synth bank and may also be loaded by the script. The refuse and gone counters then start counting during Attach's loads, not only the script's. That is probably welcome, because it tests failure handling in the synth path too, but the opens and closes balance has to hold across it. Attach also calls ApplyEffects, which touches mixer controls. I still need to look at whether that reaches the fake device at all, or whether it needs its own stub.

A fuzz run should confirm a few things. With ROM and a synth set, the voice checks still pass and every open is matched by a close. The reset path in Remove, which loads the synth bank again, leaves the state file consistent after a refused call. And a card without ROM is never sent a sample of size 0.